The movie plugins have no shared test for whether a sector belongs to a disc movie. Each plugin would have to validate the STR header fields and handle a zero frame size separately, which lets their results disagree. They need one common check that rejects junk sectors and gives usable frame sizes.

Right now parseStrSectorHeader only reads the header fields. It doesn't judge whether a sector really belongs to a movie. A movie probe has to check several things on top of that: the magic's low byte has 6 in its high nibble, the kStrTypeMovie bit is set, sectorInFrame is below sectorsInFrame, and sectorsInFrame is at most kMaxMovieFrameSectors (32). The frame number, width and height must also be nonzero. Some streams store a frameBytes of 0, and a reader then has no frame size to work with. I'll wrap all of this in a single function that builds on parseStrSectorHeader. When frameBytes is zero it fills in sectorsInFrame × 1008, widening to uint32_t before the multiply.

I'm masking only the magic's low byte, not comparing against 0x0160 exactly, because the header comment says 0x0160 is simply what shows up "in practice". A short or unparseable sector already returns nullopt from the inner call. Tests should cover each rejection on its own: frame number 0, index equal to the count, 33 sectors, a missing type bit, and a magic whose low byte's high nibble isn't 6. They should also check the 1008-byte fallback and that a nonzero frameBytes is kept unchanged. The probes probably need to switch over to the new function as well.